The rule for how many winners a sparsity keeps among n is written three times, and two copies convert the float product to a size with no bound check. For very large n, or a NaN product, the result is undefined. I want one rule, shared and saturating, so every caller counts the same at the extremes.

Today `hard_winners` lives with the phase-to-rate converter. It returns n when the product is at or past n, and otherwise truncates, keeping at least 1. `FeedbackInhibition::make` and the dentate gyrus `effective_k` each repeat the rule with `std::trunc` and a plain `static_cast<std::size_t>`. At sparsity 1.0 and n = SIZE_MAX the product is 2^64, which is out of range for that cast. A NaN product also reaches a cast. I will move `hard_winners` and a single `effective_k` into the inhibition header and have both callers use them. The converter header will include that header, so this test should probably still see `tr::hard_winners` without changes. The new version returns min(n, 1) whenever the product is not at least 1, so NaN goes that way too.

The test should pin the large-n corners against exact expected values. Sparsity 1.0 at SIZE_MAX gives SIZE_MAX. Sparsity 0.5 at SIZE_MAX gives exactly 2^63. At 2^63+1, n converts to 2^63 as a double, so the product equals that and the count must be n itself, not 2^63. A sparsity of 1e-30 at SIZE_MAX gives a product far below 1 and must give 1. Separately, `hard_rule` keeps `std::uint32_t` indices, which wrap past 2^32 columns, so those become `std::size_t`. It also needs a guard for a batch of zero.